The stock tests set up their bills with raw SQL that leaves the database in states the data guard now objects to. Examples are a bill marked audited with no lines and nothing posted, tables emptied one at a time so that lines are left without their head for a moment, and line taxes changed while the head's tax total stays as it was. These setups should keep working while the guard still checks everything else. Each test should say outright which rule its rows break on purpose, or do the related writes as one step.

At present these StockTest cases call plain exec for their setup. AuditOfABillWithoutLinesSaysOnlyThat marks every tb_Bill_Out row intState=2 even though the bill has no lines. DelBill marks one bill audited and, before each row case, deletes tb_Bill_Out and then tb_Bill_OutList. LineTotals sets curTaxSum on tb_Bill_InList to twice curSum and leaves tb_Bill_In's total unchanged. The fixture used to switch off two cost and stock rules in SetUp for the whole suite. That blanket exemption is going away, and each deliberate violation should be declared at the point where it happens.

The fixture now provides execBreaking, clear and execTogether, and I will use them here. Marking a bill audited without posting anything breaks several rules. For the bill with no lines these are 单据审核标记不符, 已审核单据无明细 and 已审核销售单无销售结算. In DelBill, where the bill has lines, I name 单据审核标记不符, 已审核销售单无销售结算 and 月度帐与已审核单据不符. The two lists differ because the state of the rows differs. I considered the shared AuditedAlone list that other suites use, but I am not sure what it contains. Listing the rules explicitly keeps each exemption exact, and a rule named that never actually breaks will probably be reported.

The deletes in DelBill become clear({"tb_Bill_OutList", "tb_Bill_Out"}). That runs both as one write, so there is never a moment with lines left orphaned. I also put the lines first, matching the order in the other suites. In LineTotals I could have declared the totals mismatch broken. Fixing it is better: in the same write I recompute tb_Bill_In.curTaxSum as the coalesced sum of its lines. The bill without lines then gets 0, and the data stays consistent.

The tests' own assertions stay the same. Audit still returns -1 for the empty bill, the DelBill cases keep their answers, and the LineTotals count should be unaffected. What changes is that any rule broken beyond the ones named will now fail the setup. The point to pin down is that each test lists exactly the rules its rows break and nothing wider.